The installer's state object does not publish what the installer's description says it should. Its values and operations use other names: a "template item" where the description has a folder item, a "location picture" where it has an image alert, and a status line kept twice, once in Chinese and once translated. Renaming a row while a run is going on is refused. Merging a folder and running the post-install script cannot be started on their own. The published surface should match the description in names, order and behaviour, so that the window, the tests and the description agree.

Today the state object publishes `folderItems()` as a list of `TemplateItem`, a flag `showingLocationPicture()` that the window sets through `showLocationPicture()`, and the status line twice: `statusText()` holds the Chinese source and `status()` holds a `Text` for the user's language. `setStatus` stores both. The two readers can drift, and neither matches the description, which has a single installation progress. I want one stored `Text`, `m_installationProgress`, read through `installationProgress()`. That getter returns `translated()` at the moment it is read, so the line follows the window's language even after the language changes. A separate cached string would go stale.

The rows become `FolderItem`, included from `base/FolderItem.h`. They are plain aggregates with a public `id` field, so `.id()` becomes `.id` everywhere, and the tests build them with braces. `checkName`, `setFolderItems` and `appendFolderItem` keep the same logic on the new type. The image-alert flag gets a public setter, `setShowingImageAlert`, in place of the old verb-named `showLocationPicture`, and the private setter of the same purpose goes away. `StateAccess` has to follow all of these renames, and so do the window tests that call it. The engine test that matches on "statusText=" also needs a look, because that name disappears.

`renameTemplate` changes in behaviour, not only in name. At present, during a run it only re-emits `templateRenamed` so the row snaps back, and otherwise it emits `objectWillChange` only when the validity of the whole list flips. The description lets the user edit a name while a run goes on: the run works on the names it started with, and the edit is for the next run. So the method stores the name, clears that row's failure, re-checks the name, and announces the change the way every published change is announced, first `objectWillChange` and then `templateRenamed` for that one row. Announcing every edit costs a full notification per keystroke. I accept that cost, because an announcement that depends on the validity flip is exactly the kind of special case that lets listeners miss a change. I need to confirm that `Installation` really holds its own copy of the names, so that an edit during a run cannot reach the run.

The operations are reordered to follow the description: `loadTutorialURL`, then `mergeDirectories`, then `findResourcePath`, `scanFolders`, `destinationPath`, `installPlugins`, `installFonts`, and `runPostInstallScript`. The two new public operations are the ones a run already performs internally. `mergeDirectories` merges a source folder into an installed one file by file and hands any `Failure` to `done`. `runPostInstallScript` runs a script with the shell outside of a run: it is ignored while a run is going on, a failure is traced, and `done` learns whether the exit code was 0. Both callbacks default to empty, so callers that do not care about the result can omit them.

`windowClosed` and `m_windowClosed` go, because the description has no such operation. The window's close handling probably calls `windowClosed` and needs a look. `requestCancel` remains the documented way to stop a running post-install script.

Tests should pin down the following. A rename during a run is stored and announces `objectWillChange` before `templateRenamed`. `installationProgress()` reads differently after the window's language changes. `runPostInstallScript` does nothing while `isInstalling()` is true, and it reports true only when the exit code is 0. `mergeDirectories` passes a failure to `done` when a file cannot be written.